The fuzz harness spends too long on each input. For every UIDL key, it runs all nine kinds of table look-up on the reader, and every look-up walks a table of the file. Inputs then take far longer than they should, and the fuzzer gets through fewer runs per second. We want the harness to still reach every key and every kind of look-up, at a small part of today's cost per input.

Right now lookUpTables loops over every key up to UIDL::__UIDL_KEYS_END__. For each one it makes nine calls: getTranslatedString, getDefaultTranslatedString (in both forms), getDefaultScreenId, getDefaultParameterId, getDefaultNumericValue (in both forms), isServiceActive and getViewType. Each of these walks a table in the file, so the work is keys times nine table walks. That is the cost that swamps each input. The aim is coverage of each getter and each key, not of every pair. So I will give each key one kind of look-up, chosen by k % 9, with a switch that makes getViewType the default case. Every kind still gets asked, as long as there are at least nine keys. Every key still gets asked once, and the work drops to about a ninth. I am not sampling keys, because that would leave some keys never asked. A fixed rotation also keeps runs deterministic, which a random pick would not.

The locals text, buffer, id, number and mode stay as they are. At most one of them gets written on each pass, which is fine. The per-source loop after this one stays as it is. The MsgPack walker elsewhere is being trimmed in the same spirit: maps are measured before their keys are looked up, and arrays are capped. A test should pin down that each of the nine getters is still reached across the key range. It should also pin down that a sample input finishes well within the fuzzer's time limit.